The colour unit tests pin down internal details that no user of the pickers ever sees. One checks how the hue bar maps rows to hue numbers and back. Another checks the exact byte layout of a palette bitmap's header and buffer. Any rework of how the bar is laid out or painted breaks these tests even when the colours on screen stay right.

The tests should check what matters: hue numbers convert to the correct colours. That includes the point where the bar's hues wrap negative past 200, which must still be covered.

At present the HSL conversion test checks a table of known conversions. It then sweeps every hue number from 0 to 240 across saturation and lightness in steps of 5 and compares each result with a textbook reference, failing on any channel that is off by more than 1. Beside it, hueBarRows ties specific rows of the bar to hue numbers through HueNumberOfRow. It checks HueOfNumber for each of those numbers and checks that RowOfHue maps each hue back to its row, row 100 to 0, within 0.17. Separately, paletteBitmapLayoutAndChannelOrder builds a 101 by 101 PaletteBitmap. It compares the 40-byte header as hex, asserts a buffer size of 40804, and checks the B, G, R, 0 byte order and two pixel values after Fill(0.0f).

The trouble is that row geometry and bitmap storage are how the bar happens to be drawn, not what it promises. The sweep over every hue number already shows that the colours are right. The row tests and the header bytes only stop the drawing code from being reshaped. The one fact in hueBarRows that matters independently of layout is the wrap. HueOfNumber(200) is exactly 5.0 sextants, and the next number in the table, 202, is already negative at -0.95. A wrong boundary there would give a visibly wrong hue, so I keep those two comparisons and fold them into the conversion test next to the sweep. The rest of hueBarRows goes, along with the whole bitmap test and its include of PaletteBitmap.h.

I could instead loosen hueBarRows by dropping the round-trip tolerance, or turn the bitmap test into a pixel-only check. Both would still name the row helpers and the bitmap type, and so would still bind the tests to them. The sweep plus the wrap values covers the observable contract without that. Whether HueNumberOfRow, RowOfHue and PaletteBitmap are still used elsewhere probably needs a look, but that is outside this test file.

The same idea applies to the widget tests that change alongside this one. They drop assertions on PropertyChanged notification counts and order, on which keys UserControl_WriteProperties stores, and on border drawing details. They keep checks on what each widget shows and which colours it holds. In this file, what the tests must still pin down is that every hue number from 0 to 240 converts to the reference colour within 1. They must also pin the exact values on either side of the wrap: 5.0 at 200 and -0.95 at 202.